The rendering and widget layers reach straight into the application class. They read its display fields, write its screen rectangle and include its header. Because of that, rendering code cannot build or be tested without the whole app. I want rendering and widgets to depend only on a narrow host interface the application provides, while display setup behaves exactly as it does today.

Today DDInterface holds a LumoAppBase pointer. ReadOptionsFromApp copies mWidth, mHeight, mColorDepth, mWidescreenAware, mAutoEnable3D, mTest3DWanted, mWaitForVSync and mWindowedSyncOff field by field. SetUpDisplay writes the four mScreenRect members directly, and Redraw reads mSystemDialogShowing. FontData, ResourceManager and ButtonWidget also take or use the app type. I am making LumoAppBase implement a RenderHost and a WidgetHost interface, and pointing those layers at the interfaces. One option is to expose each field through its own accessor, but that widens the interface. Instead I return the eight settings together as one DisplaySettings value, and I collapse the rectangle writes into SetScreenRect(x, y, width, height).

The settings must be copied by value with nothing dropped, since DDInterface consumes all eight. Anything reached through the host but not yet implemented still needs a look: the system-dialog query, the display lock, and the overrides such as ShowFatalError and PlaySoundId. The include paths also move from app/ to core/ and render/. A test should pin that GetDisplaySettings mirrors each member and that SetUpDisplay leaves the screen rect at 0, 0, mWidth, mHeight.